The check should count what a quote-aware conversion would read: the number of records and the smallest and largest field counts per record. It should also give the same report however the input is split into read blocks. Right now nothing ties these counts to the reference conversion, so a fast path in the check could drift from it without anyone noticing. Quotes, doubled quotes, delimiters inside quotes, CRLF inside fields and multi-character delimiters are where that drift would show. It also matters that an unclosed quote is reported rather than counted.

The check reads input under both the plain and the quoted rules and writes nothing. I am adding a vector skip, SkipCounting, so it can jump over runs with no stop units while still counting one chosen unit. That makes its record and field counts easy to get subtly wrong, most likely at vector edges or block boundaries. The existing Check tests cover what each file needs, but only on hand-picked inputs. I want a randomized test that uses ReferenceConvert with Quoting::kQuoted as the oracle, because it is the quote-aware reading the check claims to agree with.

The test starts from random input and splices in the fragments that stress quoting: lone quotes, doubled quotes, a quoted delimiter, a long run containing commas, and CRLF. It rotates through ",", ";", "::" and tab as delimiters. If the reference throws ReferenceUnclosedQuote, the check must report a nonzero unclosed_quote_line. Otherwise I split the converted output with TsvRows and compare whole.records against the row count, then min_fields and max_fields against the shortest and longest row. One trap matters here. When the input carries no byte-order mark, unquoting can still leave output that begins with bytes resembling a UTF-16LE or UTF-8 mark, and TsvRows would then misread it. I skip those rounds. I also require more than 500 compared rounds so the skips cannot quietly hollow out the test.

Block independence gets its own comparison. I run Check again with a block size between 16 and 65 that varies per round, and compare the textual FormatCheckReport of both runs. Comparing the formatted text covers every reported field at once, not just the counts. The seed is fixed at 11 so any failure reproduces, and the first assertion prints the input and delimiter. Alongside this I add a Check benchmark on the sample CSV, so the speed gain from the skip can be measured against Memcpy.